When a recorded session is replayed, the slider positions from the original run are not restored. Effects therefore act on whatever values happen to be set, and the replay can differ from what was recorded. Replay should put the sliders back as logged so the result matches the session.

Right now MainWindow builds WindowReplayActions from the workspace, the loading component, the text weaver and the recipe panel's description box. The sliders are never passed in, so replay has nothing through which to set them. The form already exposes them through m_form->sliders(). I'm passing that into the constructor rather than making the replay code reach back into the window or the form. That keeps the replay's dependencies explicit, in the same style as the other references it takes. The WindowReplayActions constructor and its members have to change to accept and store the sliders. Its slider-related actions need to use them, and I still need to check that part.

Another thing affects replay fidelity. When the pattern collection tab fills, it always resizes the pattern surface to the base geometry. Switching to that tab isn't recorded in the log, so that resize can quietly change what later effects act on. Collections::fill should only resize when the pattern actually has a picture, so an empty pattern keeps its size.

A test should replay a log containing slider changes and check the slider values afterwards. It should also check that opening the pattern tab with an empty pattern leaves its geometry unchanged.